Loading a GIF with many frames, or saving many images into one GIF, slows down badly as the frame count grows. Each frame load walks the file again from the start, and each image added on save copies the whole file again. A few hundred one-pixel frames cost hundreds of passes over the data. Frames should be read from a single walk of the file, and saving should add each image at the end. The results must stay exactly as they are now: the same frames, comments, values and pixels, the same bytes on disk, and the same failures on damaged files.

Today a GIF frame is read by walking the whole file. The frame reader reads the screen descriptor and the global table, then goes through all the blocks, counting every frame and decoding the one at `GIF_ImageIndex`. If the index is negative or not below the count, it sets the abort flag. A multi-image load asks for every frame in turn, so the file is read once per frame. Saving is similar. `_InsertGifImStream` places a frame at a given index and returns the new count, so adding at the frame count copies the whole file again. Called once per image, that grows with the square of the frame count.

The fix I want has two parts. The first is a frame index that walks the file once, records where each frame's blocks end (which is where the next frame's begin), and reads any frame from its recorded place. That means splitting screen reading out of the frame reader so it can be shared. It also means letting the reader skip comments it already holds and report each frame's end offset. The second part is an append that works from the trailer at the end of the stream and writes the new frame in its place, without copying the file. Another option is to cache decoded frames, but that holds every bitmap in memory. Offsets are cheap, and they keep decoding identical because the same block reader runs from the same position.

The risk is divergence on damaged files. The whole-file reader has its own ways of giving up, counting and collecting comments. The indexed path has to report the same count, the same comments and the same failures for every frame, or the multi-image component will change behaviour. So the first new test reads every file in the GIF suite and in the GIF and mio fuzz corpora, and the count must stay above forty. For each frame from 0 up to and including `Count()`, it compares the indexed read with a whole-file read. The index one past the last frame must fail in both. The abort flags must match. Where both succeed, a tuple must match: image count, comment text, width, height, position, delay, transparency flag, disposal action, bits per sample, screen width and background. The RGBA pixels must match too. Files with more than 64 frames are skipped, because the whole-file read costs a walk per frame. The multi-image tests cover large counts instead. The indexed read must be given `GIFLZWDecompress` explicitly, as the whole-file helper probably sets it.

The second test pins down the append. I write a first frame into two streams. I then add two more with rising delays, appending to one stream and inserting at index 1 and then 2 into the other. Insert must return i+1, the abort flag must stay clear, and the two streams must be byte-for-byte identical after each step.

The failure cases matter as much. The append has to find a trailer where it expects one. With the position on the trailer byte, the stream does not end in a trailer from there, so the append must fail. The second case places the position after the trailer but passes a bitmap with no pixels. Both must return false, set the abort flag, and leave the stream's contents unchanged. A half-written frame would corrupt the file.

The TIFF side gets the same treatment with a page index and its own test. A mio-level test checks that 400-frame GIFs and TIFFs are served about twice at most. This file needs a `<tuple>` include for the comparison.